Several tests of the real file dialogs are flaky. Each test picks a file by calling selectFile() on the open QFileDialog and then accepts it. Sometimes the dialog returns the wrong name, or nothing at all, instead of the file the test chose. This happens with the open tests, the "start in the last folder" test, the report-saved-elsewhere test, the overwrite-confirmation test and the new-name save test. The tests should choose a file the way a user does, by typing into the name box, so they pass every time however the dialog's focus happens to settle.

Right now the tests in the DialoghiVeri fixture tell the dialog which file to pick by calling selectFile() on the QFileDialog inside the quandoAppare callback, then calling accept() through QDialog. A helper, testoNome, already reads the dialog's name box by looking up the QLineEdit child called "fileNameEdit". So the tests already depend on that widget and its object name, and that name is something Qt's own dialog defines.

The flakiness comes from how QFileDialog treats the name box. Once the line edit has keyboard focus, selectFile() leaves the box alone on the assumption that the user is typing there. When the dialog hands focus to the box depends on event timing after it is shown. If focus lands before our callback runs, selectFile() does nothing and accept() uses whatever text was already in the box: the suggested name in the save tests, empty in the open tests. If focus lands afterward, the call works. That accounts for the tests passing only some of the time.

I could try to force the focus state the other way, for example by clearing focus before calling selectFile(). But that fights the dialog and still leaves a race with focus that arrives later. Instead I'll act like the user: wait until the name box really has focus, then set its text directly. A small helper next to testoNome, named scriviNome, will find "fileNameEdit", assert that it exists with ASSERT_TRUE, wait for focus with QTRY_VERIFY(campo->hasFocus()), and call setText. Waiting for focus first matters because it means the dialog has finished its own setup of the box and won't overwrite our text afterward. One catch is that ASSERT_TRUE and QTRY_VERIFY both return early from a void function. A failure therefore skips setting the text without stopping the callback, and the later accept() and the result checks will report it. That's acceptable here.

Every test that calls selectFile() to pick the answer switches to the helper. Some pass a bare name, like "Korvel-fattib-uno" and "Korvel-front-nuovo". Others pass absolute paths, such as the file in the last-folder test and altrove + "/Tabella.docx". Typing an absolute path into the name box is a normal thing for a user to do, and the dialog should resolve it, so the expected results stay the same. In the overwrite test the text is typed once, then accept() is called twice. The first accept is declined at the confirmation, so the text has to survive that round, and it should, because nothing clears it. The cancel test, the directory checks and the check that testoNome starts out as "Korvel-front-" don't change.

What the tests should pin down hasn't changed. apri returns the full path of the chosen file. A dialog without a folder opens where the last file was picked. Saving a report somewhere else doesn't move the data dialogs. Overwriting asks first and keeps the dialog open on "no". A new name is saved without any question. The difference is that these now hold no matter when focus arrives.